Errors in the modal solvers travel as strings today. Natural, Buckling and the pencil eigen-solvers fill an Error text. Every caller has to remember to check it and turn it into a failed outcome, and callers do this unevenly. One forgotten check lets empty or half-computed modes pass on as if they were valid. I want every failure in finding modes and writing them out to stop the solve with its message: no masses, an unsolvable factorisation, no convergence, values out of range, or non-finite frequencies and shapes. The messages users see should stay as they are.

Right now ModalAnalysis::Found carries a QString Error beside B and Modes. Natural(system, points, ...) fills Error with the massless text when the diagonal sum of B is not positive, and otherwise hands found.Error by reference to PencilModes::Lowest. Buckling hands found.Error to Lowest the same way. Write sets outcome.Ok to true and returns SolverOutcome::Failure when FrequencyTable reports a bad mode or a scaled shape is not finite. Downstream, CriticalFactors checks found.Error and NaturalModes returns it. The shifted Natural overload passes found.Error into the extended Lowest. The threading is fragile because each layer must copy the error up by hand.

The plan is to throw SolverError at the point of failure and let the solve's top level report it. The alternative is to keep the out-parameter and add checks at every call site, which keeps the same trap. Throwing makes a missing check impossible. In Natural the massless case becomes a throw before Lowest is called, so Lowest never sees a zero mass matrix. The `!(sum > 0)` form still catches NaN, as the comment says. Found shrinks to B and Modes, and both brace initialisers lose one empty member. The Lowest overloads drop their QString& parameter. Inside the pencil code, failed factorisation, out-of-range values and non-convergence throw instead of returning an error-carrying Found. Its first break in the loop then only tests for empty modes. Write throws with the same NotFinite texts it returned before. It stops setting Ok, so SolverOutcome probably defaults to success or computes it now. I need to confirm that, or every solve may look failed.

I also need to look at the callers. Division::Prepare, NaturalModes, CriticalFactors and Converge become void, and the shaft analysis loses its result.Error check. Anything that still reads Found::Error or the old Lowest signature won't compile, which helps. I still have to make sure something at the top of each solve catches SolverError and turns its message into the failed outcome. That means checking the Analysis function-pointer path and any progress or cancellation handling, so that nothing is half-written to the result file when a throw escapes. One early-return path in the shifted Natural overload remains as it is. I should check that it still signals failure properly.

Tests should pin down that a model with no mass fails with the massless message. A singular or non-converging pencil should fail with its Unsolvable, OutOfRange or NotConverged text. A non-finite frequency or shape in Write should give the "frequency of mode N" or "shape of mode N" text with 1-based numbering. A normal solve should still report success with the same modes.